Every window and dialog title gets " — Vildo" appended, so a dialog reads "Information — Vildo" instead of "Information". Titles should read exactly as written. The tests should also start the application with the same setup as the program, so they catch this kind of difference.

Right now `main` applies the dark style, then sets both the application name and the display name to "Vildo". An explicitly set display name makes Qt append " — Vildo" to every top-level title, which is the unwanted suffix. The test runner's `main` only calls `applyDarkStyle`. It never sets the name, so the tests run under a different setup than the real program and cannot see the suffix. Deleting the display-name line in `main` alone would fix the titles, but the two setups would still drift apart. So I am moving the startup steps into one shared function in a new `qt/application.h`. It probably applies the dark style and sets only the application name. Both `main` and the test runner call it.

Without an explicit display name, Qt derives it from the application name. That means nothing else needs to name the program twice. The test should check that the application name is "Vildo". It should also change the name temporarily and check that the display name follows, which shows no fixed display name was set, then restore the name. Finally it should check that an `InfoDialog` title is exactly "Information".